The malformed-archive test for the resource manager feeds every prefix of a valid archive, and thousands of randomly scrambled copies, to the reader. Today it only checks that nothing reads outside the image, which only a sanitizer build can detect. In an ordinary build the test passes even if the reader hands back items that lie partly beyond the image or bytes that are not the image's own. The test should also check what the reader returns: items stay within the image and carry the image's bytes. It should also check how many prefixes open.

Right now TruncatedAndScrambledImagesNeverReadOutside builds a good archive with Fixture(). For every prefix length from 0 through the full size it calls OpenFromMemory, and if the open succeeds it runs WalkAll. It then scrambles bytes 3000 times with a fixed-seed mt19937, opens each result, walks it, opens it again as an additional image and walks again. WalkAll only visits the items. The test's value therefore rests on a sanitizer build noticing an out-of-bounds read. A plain build accepts any result, including an item whose position and size run past the end, or a Load that returns the wrong bytes.

I'll add a companion walker, CheckedWalk. It follows WalkAll's order: it loads the root dir, then for each type visits each item and recurses into subdirectories. For each item it checks three things. First, GetPos() plus GetSize() fits in the image; I compute that sum in 64 bits so a huge size can't wrap. Second, if Load() returns data, memcmp against the image at GetPos() matches. Third, a partial Read into a 64-byte buffer at offset 0 returns no more than the item's size or the buffer's size, and those bytes match the image too. The range check is an ASSERT, because comparing memory past the image would itself be wrong. The lambda runs inside std::function, so ASSERT only returns from the current call of the lambda; that is why the scramble loop will return once HasFatalFailure is set. Before comparing, I guard the partial-read memcmp with the two bounds, so a bad nRead can't run over the buffer. Each item is unloaded afterwards. The function returns the item count. I keep WalkAll as it is, since DeepNestingStopsAtTheDepthLimit still uses it.

Checking that reads stay inside the image, rather than only checking that open fails, fits what the test is about. A damaged archive may still open legitimately, since the reader is allowed to accept it. What matters is that whatever it hands out is honest. Comparing against the very image handed to OpenFromMemory works for both the prefix copy and the scrambled copy.

I also want numbers that pin the behaviour down. The whole archive must open and yield exactly 3 items, which is checked first as a baseline. No prefix may yield more than 3. At least one prefix must open. Prefixes cut inside the directory area should never open. So the open count can be at most good.size() minus RootPos(good) minus RootSize(good), plus one. That allows no more opens than there are prefixes that keep the whole root directory. I'm assuming the root directory is the last structure the reader needs, and that RootPos and RootSize give its place in the fixture.

Each failure message carries a label, such as "prefix of n" or "scramble i", so a failure points at the exact input. <cstring> is needed for memcmp. The scramble loop keeps calling OpenAdditionalFromMemory and walks after it, now with the checks.

Edge cases: the zero-length prefix, where GetRootDir() may be null, so the walk is guarded. Items of size zero, where memcmp of length 0 is fine. A Load returning null, which I skip rather than fail, because declining to load is allowed. A Read returning more than asked, which the EXPECT_LE lines report without the memcmp touching memory it shouldn't.